In `signal_moving`, the guard against an oversized output is split in two. One part checks that the element count fits in `size_t`. A second `check_addressable` call checks the byte size. This is clumsy, and the two parts can disagree. I want one check on the full byte size of the three float32 images, bounded by the largest `ptrdiff_t`, with a clear error message that names the dims and the number of volumes.

Right now `total` starts at 3 and is multiplied by the three dims and the number of bvals. Each step checks that it stays under the `size_t` maximum divided by n. After the loop, `check_addressable` with `sizeof(float)` checks the bytes. Two things are wrong with that. The loop's bound is the wrong limit, since buffers and pointer arithmetic need to fit `ptrdiff_t`, not just `size_t`. And the factor of four bytes is only checked afterwards, in a separate place. I will fold `sizeof(float)` into the starting value and bound every multiplication by the largest `ptrdiff_t` cast to `size_t`. Then the loop alone proves the byte count is representable and `check_addressable` goes away. I still need to look at whether it has other callers before deciding anything about that helper.

A zero dim or zero volumes still skips the division, so empty inputs pass as before. The error becomes one `InvalidInput` naming the dims and the volume count. Tests should pin three things: dims whose product times 12 bytes just exceeds the `ptrdiff_t` maximum raises this error, a product just under that passes the check, and zero-size dims are accepted.